The shell file list pane has no interactive behaviour of its own. Right-clicking or pressing the menu key shows no shell context menu. There is no way to merge the application's own menu items into that menu, or to give a separate menu for the empty space. F2 and click-to-rename do not rename files through the shell. Cut items are not marked, hovering gives no info tips, and double-clicking is not wired to the pane's folder navigation. InvokeVerb is also picky about verb case. The pane should behave like an Explorer file list, so the application can rely on it instead of rebuilding these pieces.

Today TDadShellList only reacts through the generic TListView events. InvokeVerb is its main entry point: "default" on a single folder, or on a link to one, shows that folder, and the parent entry goes up. Verbs other than "default" and "open" are left to the folder browser. Nothing in the header hooks keys, the context menu, double-clicks, tips or caption editing. TListView now provides protected virtual stages for a derived control: KeyDownStage, KeyPressStage, ContextMenuStage, DblClickStage, InfoTipStage, CanEdit and Edited. The shell list is the natural first user of them.

I prefer overriding these stages to assigning OnKeyDown, OnDblClick and the other events in the constructor. Those handlers belong to the application. If the pane claimed them, a user's handler would silently replace the shell behaviour. The key and double-click stages run after the events. KeyDownStage sees only the key that OnKeyDown left, and DblClickStage fires only when OnDblClick is unassigned. So the application keeps priority and the pane fills in the default.

For the menu I add ShowShellContextMenu(QPoint). It returns the chosen verb, or empty if none ran. I also add two non-owned TPopupMenu pointers. PopupMenu is merged into the shell's menu. BackgroundPopupMenu is used when the click lands on empty space. Non-owned fits the form-designer style, where menus live on the form. PasteIntoFolder handles verbs aimed at the shown folder itself, like paste from the background menu.

InvokeVerb should compare verbs in any case. "open" should navigate just like "default". On the parent entry alone, every verb answers true but only "default" actually goes up. Deleting, pasting and cutting are reported afterwards through OnInvokeVerb. Cutting needs markCut and clipboardFileNames so cut items look ghosted.

Renaming goes through CanEdit and Edited. CanEdit must refuse the parent entry. Edited renames the file and, because the pane keeps the item, calls the base first, as that contract asks. prepareRename probably selects the name without the extension. selectionCorner places a keyboard-invoked menu at the focused item.

Tests should pin down several things:
- case-insensitive verbs, and "open" on a folder shortcut navigating;
- every verb returning true on the parent entry, with only "default" going up;
- the background menu appearing when no item is hit;
- F2 rename ending in a renamed file;
- an assigned OnDblClick suppressing the pane's own double-click navigation.